Text drawing works only in the real SDL build. The headless backend used by tests merely records each string and never puts glyphs into the frame, so tests can't see text in the pixels the game presents. The SDL backend also picks its font by itself, trying a few fixed font files, with no say for the game's language. I want both backends to draw text through one shared path, with a font the build's language can choose, so that headless frames carry real text too.

Right now SdlBackend::DrawText owns all of the text work. The first time it is called with a non-empty string it runs TTF_Init and, if that succeeds, tries the paths in kFonts in order at size 16. It renders the string with TTF_RenderUTF8_Solid and copies every nonzero pixel of the 8-bit result into dst as the requested index, clipped to the surface. The backend keeps font_, ttfUp_ and fontTried_ as members and closes the font and TTF in its destructor. HeadlessBackend::DrawText only records the text, so anything that checks headless frames sees no text pixels.

I'll move this code out of the SDL class into free functions in the platform layer, next to the other shared helpers: RenderText with the same contract (top-left at x,y, glyph pixels become index, everything else left alone, clipped to dst), SetTextFont so the build's language can choose between Latin and Japanese, and TextLineHeight, which returns 0 when no font opens. Then SdlBackend::DrawText just calls RenderText. The headless backend keeps recording into pendingTexts and also calls RenderText. I'm not putting a second copy of the code in the headless backend, because the two would drift apart. The SDL_ttf include, kFonts, the three members, the TTF_Font forward declaration and the destructor cleanup all go, and the header comment will point to the new text source file instead.

The edge cases must carry over: a null or empty string draws nothing, a missing font is silent, and clipping holds at every edge. The shell test that expects an all-zero menu frame now has to allow the page's text. It should check corner pixels for index 0 and check that "stage select" is recorded at 150,100.